The desktop proxy bridge takes the raw Internet Settings values (enable flag, server string, bypass string) and works out by itself what each desktop should get. That puts the reading of Windows-style proxy strings in the system layer. The caller also works out the same plan a second time to report unusable servers. The bridge should instead be handed values that are already settled for each desktop, and simply write them or put things back. Its per-target switch should also say plainly whether a target follows or is restored, so "off" no longer silently means "restore".

Today `DesktopBridge::Follow` takes a `ProxyValues` and a `DesktopTargets` of three bools. The Linux implementation calls `PlanProxy` itself and passes the resulting `ProxyPlan` on to KDE, to the environment file and, through `KestrumFollowGnomeFn`, to the GIO module. Meanwhile `FollowDesktopProxy` in core calls `sys::PlanProxy(values)` again only to collect `unusable` servers. So the parsing runs twice, and the sys layer owns policy that belongs with the code that reads the registry. A false bool in `DesktopTargets` means "restore", which the header only explains in a comment.

I want the planning in core, which computes the plan once. The bridge then receives only the desktop part of that plan, a `DesktopProxyValues` that carries the settled servers and a bypass list for each target. GNOME wants "*.x" where KDE and the environment take ".x". I considered keeping `ProxyPlan` as the bridge's input, but that still ties sys to a type that also holds core-only things like the unusable list. A narrower values type keeps the bridge a plain writer. For the switches, I replace the bools with an explicit `TargetAction` of `kFollow` or `kRestore` in a `DesktopActions`, defaulting to follow. A small `ActionFor` in core maps bridge.ini's bools onto it. The method becomes `Apply`, since restoring is not following.

The behaviour should stay the same. A target that is not in use is left alone; for GNOME that is still `GnomeMayBeInUse`. A following target is touched only where it differs. The saved settings are handed back and then forgotten on restore. The C entry point for GNOME now receives a `const DesktopProxyValues*` instead of a plan, so the module side has to be updated to match. The call sites of `KDE` and environment following need to take the new values too, and the unusable-server warnings in core stay gated on the bridge.ini bools.

In the bridge tests I build `DesktopProxyValues` directly with a helper that gives one server and the per-target bypass forms. The off-targets test should keep pinning that a restored kioslaverc comes back byte for byte and the environment file and saved kde.ini disappear. It should also check that following writes `httpProxy=http://other 3128`. The hostile-string test no longer fits the bridge, because the bridge never sees raw strings. Its coverage probably belongs with the planning tests in core, which still needs a look.